Saving the URL list to CSV or HTML blocks the window until the file is written. With many rows, or cells holding large POST bodies, that can take a long time. The user gets no progress and no way to cancel. The save should report progress and be cancellable. It should still write the rows as they were when the save started, even if the list changes in the meantime.

Right now TListGrid::SaveCsv hands Cells() and the live Csv options straight to ::SaveCsv. SaveHtml does the same with Csv.OutputFixedCells. Both run to completion without yielding. I want a progress dialog, so the writers need to call back after each row. That callback may process events, and events can change the list. If the writer kept reading through Cells(), which presumably reads the live model, it could pick up rows that are being cleared or resized mid-write.

So I'm adding overloads that take a SaveTicker. When a ticker is present, they write from m_model->cellsSnapshot(), which presumably freezes the rows at the start. I still need to confirm what that snapshot copies. I also copy Csv into a local CsvOptions first, so a settings change during the save can't alter the output halfway. The old overloads stay as they are and pass an empty ticker, so existing callers and the clipboard path keep the live, cheap behaviour. Cancellation comes through as SaveCancelled thrown by the writer; ListCommands catches it. Tests should check three things: a save interrupted by list edits still writes the original rows, a cancelled save leaves the target unchanged, and starting a second save while one is running does nothing.